When a network server breaks the protocol by what it sends (a flood, or turning Telnet BINARY off), the link currently refuses every later step, sends included. The client then cannot send the closing Finish or the DTR off, and the module is never released. A fault in what the server sends should still fail every later wait at once. Sending should go on so the module is freed. Only a failure of sending itself should stop later sends.

Right now the link treats one nonzero `faultError` as the end of everything. `SendLinkData` returns a `PortFailure` as soon as it is set. `CloseNetworkLink` skips its DTR-off exchange or close grace. `ReleaseNetworkLinkAtOnce` skips sending DTR off. A server that floods or misbehaves in what it sends therefore stops the client from releasing the module, even though the socket may still take writes. I want to split the two kinds of fault. I'll keep `faultError` and `fault` as the thing that fails every wait. I'll add a `sendFailed` flag and set it in `SendBefore` when a send times out or is interrupted. The send guard and both close paths will test only that flag. I'm not adding a separate recoverable-fault flag for what the server sent, because the send paths should only care whether sending itself broke. The `SendEnd::Failed` case probably should set the flag too, or it already marks it through its own path; that still needs a look. In `CloseNetworkLink` I'll also reset `inbox`, so whatever the flood left in it doesn't affect the close exchange.

The header comments need to say this split. The hostile-server tests now depend on timing. With a flood after settings, the fault may show up at the open (exit 2) or during the update (exit 1), so those cases should accept either code. The fake server has to keep flooding after the client ends its stream, and its chunks need to be large enough that the client's receive side is never empty. The tests should check that the run ends by itself and still reports the BINARY-off message.